The probe transport holds its connection state in globals: the open handle, the reply watch, and the remembered version (g_probeVersion). Every command, erase, serial and update call reads and writes that one hidden state. Because of this, tests cannot own a connection of their own, and nothing can drive two probes or keep two connections apart. We want each call to act on a connection object that the caller passes in. That object holds what used to be global, including the version. Callers keep their behaviour and return codes, and the test suites say which connection they are using.

Right now the transport calls take no connection argument. OpenProbe, CloseProbe, IsProbeOpen, SendFrame, ReceiveReply, TimedRead, the reply-watch trio (StartReplyWatch, PollReplyWatch, StopReplyWatch), StartEraseCommand and PollProbeErase all use process-wide state. So do the command wrappers such as ReadVersionCommand and WriteFlashCommand, and the higher-level ReadProbeSerial, WriteProbeSerial, CheckProbeForUpdate and ProgramUnit. The version byte sits in g_probeVersion, and the version tests assign and compare it directly. The command layer funnels everything through Exchange. Exchange checks IsProbeOpen, sends the frame, then waits for the reply. It returns kCommandNotSent or kCommandNotReceived when those steps fail.

The problem is that this state is implicit. A test fixture cannot hand a fresh connection to the code under test. It has to rely on globals being reset between cases, and a second connection is impossible. I want a ProbeLink value that carries the handle, the watch state and the version. Every entry point takes it as its first parameter, by non-const reference, because opening, closing and polling all change it.

I could keep the globals and wrap them in a default link, or add overloads that forward to a global instance. That would keep the call sites unchanged. It would also leave two ways to reach the same state, and the version tests would still be able to touch a global. Threading the link explicitly through every signature is noisier, but it leaves no hidden path. It makes it obvious in each test which connection a call uses.

Exchange is the natural place to start in the command layer. It gains the link and passes it to IsProbeOpen, SendFrame and ReceiveReply. Each command wrapper then forwards its link into Exchange. In the request-table test, the function-pointer type becomes int(*)(ProbeLink&, ProbeReply&), and each lambda takes and forwards the link. The fixtures probably need a link_ member, so the cable tests, the wire-format tests and the version tests can all write link_. Assertions that read g_probeVersion switch to link_.version. That includes the refused-update case, which must show the remembered value, 0x33, survives a refusal. The higher-level serial and update functions and ProgramUnit presumably also need the link wherever they open and close internally. Their bodies still need a look, to be sure no stray global is left behind.

The edge cases are the ones the cable tests already exercise, and they should behave identically per link. After an unplug, ReadVersionCommand must return kCommandNotSent within kAtOnceMs. TimedRead must fail quickly. CloseProbe must still succeed, and reopening must return 1. A probe that vanishes after the erase request must make StartReplyWatch fail, PollReplyWatch report kWatchNone, and PollProbeErase return kEraseReceiveFailed at once. A probe that stops taking must fail the next send after kTransferTimeoutMs and then reopen cleanly. These all depend on the handle being closed properly on the link object, so that the next OpenProbe on the same link starts fresh.

For tests, the existing expectations are the contract. They only change in naming the link. The byte-for-byte request frames, the erase and serial wire forms, and the version-driven request sizes must be unchanged. Serial work should leave link_.version at 0. A successful update check should set it to the version byte masked with 0x7F. IsProbeOpen(link_) should be false after each high-level call. Once that compiles and passes, no global connection state should remain reachable.